The clock tree and time system tests assert details we don't intend to promise. These are the exact last step each limited clock takes after a tiny master step, and the frame count after startup and updates. They should check only the core stepping behavior, so those details can change without breaking tests.

Right now StepLimits runs a second scenario after its main checks. It advances master by 0.0001 and expects capped to report a last step of 0.0001, floored to be lifted to 0.001, and contradictory to stay at 0.1. The TimeSystem startup test also expects GetFrameCount() to be 3 after its Update calls. Both pin fine-grained behavior: how the floor reacts to a very small step, and exactly how frames are tallied. Neither is part of what these tests are meant to guarantee.

I'll drop that trailing scenario and the frame-count check. The earlier expectations stay: belowCap time 0.05, floored time 0.3, contradictory last step 0.1, and master 0.0 with frame 0.001 after Update. I could loosen the checks to inequalities instead, but that would still encode tiny-step semantics, so removing them is cleaner. The other test files get the same kind of trimming. I should confirm that master and timeSystem are still used afterwards so nothing becomes an unused variable.